The command-line front end can report only startup errors, and only to standard error. Later errors, usage texts and command output such as help or the version need to appear the way a terminal program should, with the right command name and option style.

Today this front-end file can only make the front end and report a startup error, which flushes standard output and writes the caption and the message to standard error. Shared code that needs to report an error after the run, print help or the version, or name the program in a usage text has no per-front-end way to do it. I am adding hooks that each front end implements. Here ReportStartupError forwards to a general ReportError so there is one path to standard error. CommandName and AcceptsSlashOptions return the build-time macros SHIFTLET_COMMAND_NAME and SHIFTLET_SLASH_OPTIONS, so the same source can build as "shiftlet" or "shiftlet-cli", with or without Windows-style options.

On a terminal, ShowCommandText prints `whole` to standard output and flushes it. It ignores `boxText`, which is meant for a program without a terminal that shows a message box. The other front ends still need their own versions of these hooks. Both macros must be defined in every build, or this file will not compile. Tests should pin down that errors go to standard error with the caption prefix, that pending standard output is flushed first, and that shown text goes to standard output exactly as given.